Rebuilding the offline map page after each click is slow on large tallies. Most of the time goes to reading and projecting every row's latitude and longitude again, even though only a few rows change or move between pages. The page should come out faster, and its content must be byte-for-byte what it is today.

Today offlineMapPage runs decimalValue on row.Lat and row.Lon for every row with a positive count. It rejects values with |lat| ≥ 89 or |lon| > 180 and calls projectToMap on the rest, on every call. Between clicks the session already keeps the outline paths and the page buffer, but not the places. The plan is to pull that parse-and-project step into a free function, placeOf. A cache keyed by row index then remembers the last lat and lon strings for each row along with their result, and recomputes only when the texts differ. Keying by row index and comparing the texts is simpler than hashing coordinate strings, and it stays correct when rows are swapped, erased or edited. A miss just recomputes.

The cache also has to remember "no place", so an entry needs a known flag apart from the optional. The pointer defaults to nullptr, so other callers keep the fresh path. TallySession gains a member cache and passes it in. A randomized test should mutate a table by adding, erasing, swapping, re-latituding and recounting rows, and check after each round that cached and fresh pages are identical. Its latitude values should include out-of-range and non-numeric texts. appendEscaped's per-character loop is probably worth batching in plain ASCII runs at the same time.